The main skin window hosts the class view and the downloads view, but it cannot show a learner's notes and course materials. Users want to reach their notes from this window, tied to the course list, without opening a separate tool.

The window currently keeps two child views: m_classView, a CMyClassUI, and m_downView, a kelo::CMyDownUI. It wires them up through connectDownloads and hostCourseList, and it tracks m_currentTab. Nothing in the window holds a notes view, so there is nowhere to mount one. I add a CMyNotesUI pointer, initialised to nullptr like the other views, and forward-declare it at global scope, where CMyClassUI also sits. I also forward-declare kelo::CCourseListUI next to CMyDownUI so the header does not have to pull in those UI headers.

The new private helper hostMaterials takes the course list as a parameter rather than reaching into the class view for it. That keeps the notes wiring separate from hostCourseList, which probably creates the list and can then hand it on. Because m_notesView starts as nullptr, anything that switches tabs or handles options before hostMaterials runs has to check for null first. hostMaterials may also get a null list. In the source file I still need to build the view, connect it to the list's selection, and add it to the tab switching. A test should check that choosing a course loads that course's notes, and that switching tabs works both before and after the notes view exists.